Several test and source files do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would collapse, such as a method chain broken onto separate lines or an empty loop body spread over two lines. A formatting check, or a contributor who runs the formatter, therefore gets unrelated whitespace churn. Bring these files in line with the formatter output so that formatting stays stable, with no change in behaviour.

In this test file, `treeWithSteps` builds the "palavox" command with the chain split by hand: `.withVersion("1.39")` and `.withSubcommands({...})` each sit on their own line. The formatter wants the short `Command("palavox").withVersion("1.39").withSubcommands({` prefix joined on one line, with the subcommand list indented one level under the return. In the `OutputFailures` test, the lambda passed to `standardErrorWithOutputOn` is currently opened on the first line and its body moved to a second line. The formatter instead breaks after the opening parenthesis and keeps `full, [&] { ... }` together. The `FinalFlush` case in `INSTANTIATE_TEST_SUITE_P` is aligned argument by argument, and the formatter packs those arguments after a break following `OutputFailureCase{`.

None of this changes any token. It only moves whitespace. I could tune the formatter configuration so these hand-wrapped forms stay as they are, but the other files show the same pattern: overlong `append` calls, `setgroups`/`setgid`/`setuid` conditions, long `ErrorCase` lines, and `while (readMore(deadline)) {}`. Running the formatter over all of them and accepting its output is the consistent fix, and it is probably what the check enforces.

The main risk is accidentally editing a literal while reflowing. The wrapped abstract string for `transcribe` is one example, and the expected error messages in `ErrorCase` entries are others. Each string has to stay byte-for-byte identical, and adjacent literals have to keep concatenating to the same text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.